The card-reader calls over pcsc-lite do not agree with the terminal on protocol values. One connect path passes the caller's protocol mask straight to pcsc-lite and hands back pcsc-lite's active-protocol value, and transmit sends that value back unchanged. Where the two numbering schemes differ, the emulated program sees the wrong protocol. Because pcsc-lite takes raw whenever it is offered, the card can also end up in raw mode when the terminal would have used T=0 or T=1. Every connect path should report the protocol in the terminal's values and should pick a protocol the way the terminal does.

In this file, Connect asks pcsc-lite for T0|T1 and retries with raw only on SCARD_E_PROTO_MISMATCH. That fallback follows the terminal's behaviour, but it still writes pcsc-lite's dwProtocol straight into *pnProtocol. In the other wrapper, PcscConnect passes dwProtocols through untouched. A caller who offers T0|T1|RAW there gets raw from pcsc-lite, and PcscTransmit builds its SCARD_IO_REQUEST from the pcsc-lite value. The header's PCSC_PROTOCOL_* constants are literals that only match pcsc-lite's numbering. So the root problem is that nothing marks which side of the boundary a protocol value belongs to.

I want one shared place for this, not two divergent copies. A helper in a common header can take a callback that does the actual SCardConnect with a pcsc-lite mask. It probably translates the terminal mask, offers T=0/T=1 first and raw only on a protocol mismatch, and maps the active protocol back to terminal values. PcscLiteProtocols does the reverse mapping for transmit. The header's PCSC_PROTOCOL_* constants become aliases of the terminal values, so callers stop depending on pcsc-lite numbers. Here, Connect passes T0|T1|RAW in terminal terms and lets the helper handle the fallback.

On details: I clear *pnProtocol before the call, and *phCard stays 0 on failure. The lambda captures hCard by reference, so the retry reuses it. The helper returns int32_t, and Connect converts that back to its uint32_t error code, so the SCARD_S_SUCCESS comparison has to use the same width. Other users of the PCSC_PROTOCOL_* constants still need a look. Tests should pin down that a T=1 card reports the terminal's T1 value, that raw is chosen only after a mismatch, and that transmit sends the pcsc-lite value in its header.